The function that derives a symbol's shape from an encoded symbol and the picture settings builds its result in several steps: it starts from a default shape and assigns fields one by one. I want the shape built in a single expression, with every field set at construction, and the results unchanged.

Right now shapeOf default-constructs a SymbolShape and then assigns columns, rows and compact from the EncodedSymbol, and quietZone, orientation and yToXRatio from the PictureSettings, before returning it. That only works while SymbolShape can be default-constructed and its members can be assigned afterwards, and it leaves a short window where the object holds default values. A single brace-initialized return states the whole value at once and keeps working if the struct's members become const or lose their defaults. I prefer it to adding a constructor to SymbolShape because it keeps the type a plain aggregate.

The risk is ordering. Aggregate initialization is positional, so I still need to check that SymbolShape declares its members in exactly the order columns, rows, compact, quietZone, orientation, yToXRatio. If two neighbouring fields of the same type were swapped, it would compile and quietly give wrong results. Brace initialization also rejects narrowing, so a narrowing mismatch between a source field and its target would now fail to compile, which is acceptable. A test should call shapeOf with distinct values in every field, including a turned orientation such as 90 and a non-unit yToXRatio, and check that each output field matches its source.